The fuzz harness for the globe library's readers currently covers only four inputs: the 256-colour texture, layer files, layer metadata files and environment files. The shapefile reader and the dBASE table reader take untrusted files from users just as readily as those four, but no fuzzing reaches them. Both should be added to the same harness so arbitrary bytes reach them, with the same rule as the others: each either reads the data or raises the library's own exception, and never crashes, hangs or reads outside the data.

Today LLVMFuzzerTestOneInput takes the first byte modulo 4 to pick a target. It sends the rest of the input to Texture, LayerFile or MetaData, and any other value falls to Environment as the default. The header comment lists those four. Shapefiles and dBASE tables are not reachable at all, so any fault in their parsers stays hidden. I'll widen the selector to modulo 6. Environment becomes an explicit case 3, shapefiles take case 4, dBASE takes the default, and the header comment gets updated to match.

For shapefiles I want to go through the path a user actually takes, opening a file as a layer, rather than calling the reader directly. So the bytes are written to a .shp file in a static QTemporaryDir, and AddLayerFromFile loads it into a TCustomGlobe4. I set SaveMetaDataLocation to smdDiscard so the run doesn't leave metadata behind. A negative index means the file was rejected, and I return. Otherwise I walk every object in the layer's source and call GetMER. That forces each record to be decoded, not just the header and index. Each call sits in its own try/catch for EGlobeException, so one bad record doesn't stop the rest from being checked. For this to work at all, the shapefile classes have to be registered. So RegisterGlobeClasses gains a RegisterShapefileClasses call beside the existing reader registration, and it probably needs the SHPReader header.

The dBASE target drives TGlobeDBFReader directly. The bytes go into a .dbf file, and I step through records 0 to 3 with GotoRecord. For each record I ask for FieldText from index -1 through FieldCount inclusive. Both out-of-range ends are deliberate: a field index just below or just above the valid range must be handled cleanly. Errors here come as EDBFException, so that is the type I catch. I still need to check that the reader throws nothing else for bad input.

Reusing one static temporary directory per target keeps the per-iteration cost low, and Truncate makes each write replace the last input. What the fuzzer pins down is the contract in the header comment. Any crash, hang or out-of-bounds read in these two readers, including through record navigation and out-of-range field access, shows up as a finding.